The glyph atlas cannot work on the OpenGL ES / WebGL 2 build. Its pages are allocated as single-channel red textures and rely on a texture swizzle so the red byte is read as alpha with white colour. WebGL does not support that swizzle parameter, so on the browser build text probably renders wrong or not at all. Glyph pages need to sample as white with the coverage in alpha on the ES build, as they already do on desktop. The desktop path should stay exactly as it is.

Right now each atlas page is created with glTexImage2D as GL_R8/GL_RED and zero-filled to side×side bytes. A swizzle of {GL_ONE, GL_ONE, GL_ONE, GL_RED} is then set through GL_TEXTURE_SWIZZLE_RGBA, so the shader samples (1,1,1,coverage). Each glyph upload writes its padded single-byte coverage buffer with glTexSubImage2D in GL_RED. The swizzle parameter is the part that breaks under WebGL. I'm not certain the GL_R8 allocation and the GL_RED uploads themselves fail on ES 3.0. But without the swizzle, a red texture samples as (coverage,0,0,1), which gives red opaque boxes instead of white text with alpha.

One option is to keep red textures and change the fragment shader to build the colour from .r. The shader text is shared with desktop, and the ES path only rewrites the version line and adds a default float precision, so a per-backend shader change would spread further than this. I'll store what the swizzle used to produce directly: under CORVEX_GLES the page becomes GL_LUMINANCE_ALPHA, where each texel is a luminance byte of 255 followed by the coverage byte. Sampling luminance-alpha yields (L,L,L,A), which matches the desktop swizzle output exactly. GL_LUMINANCE_ALPHA is still accepted in ES 3.0 as an unsized format. The desktop branch keeps GL_R8 and the swizzle call untouched, with the swizzle guarded by #ifndef CORVEX_GLES.

For the upload, I expand padded into an interleaved buffer twice its size, writing 255 then padded[i] for each byte. To avoid a fresh allocation per glyph, I keep a member, pairScratch, alongside the existing scratch and rowScratch, and compile it only on the ES build. The page's empty fill also has to double to side*side*2 bytes, otherwise glTexImage2D reads past the buffer. GL_UNPACK_ALIGNMENT is already 1, so rows of 2*padW bytes need no padding. The clear value also differs: desktop clears to coverage 0 in a one-channel page, while ES clears to all zeros. That means luminance 0 with alpha 0, which still reads as fully transparent. Texel-based UV math is unaffected, because the page size in texels doesn't change.

A test on the ES build should render a glyph and read the page back. The ES readback now goes through a framebuffer and returns RGBA. The test should check that covered texels come back white with alpha equal to coverage, and that untouched texels have alpha 0. Desktop output should stay identical to before. Luminance-alpha may not be colour-renderable as a framebuffer attachment, so the test may need to read the final rendered output instead of the atlas page.